This source file does not follow the project's agreed formatting style, while neighbouring files are being brought into line. Case labels in the type-name switch put their return on the same line. One long error-report line in the argument check is not wrapped like the rest. A function signature is split across two lines even though it fits on one. Each file ends up formatted a little differently, and every later edit picks up unrelated whitespace noise. The file should match the shared style, with no change in behaviour and no change to any message text.

Right now `type_name` maps the low byte of a type code to a CP932 label, with each `case` and its `return` on one line, and a default that returns the "unknown" label. `MRVVAL_CheckArgument` walks the argument spec and reports problems through `mrvval::report`. Its "too many arguments" check holds the condition and the whole report call on one long line. `MRVVAL_OmitArgument` has its parameter list wrapped onto a second line. None of this is wrong at runtime. It is simply not what the formatter produces, so running the formatter over the tree would rewrite these spots anyway.

I'll reflow only what the formatter wants. Each case label gets its own line with the `return` under it. The long `if (s == 0)` report moves its body onto the next line. The `MRVVAL_OmitArgument` signature collapses onto a single line because it fits within the width. I could hand-tune other spots, like the multi-line "cannot be omitted" report just above, but that one already matches, so I'll leave it. Being selective in a different way would just bring the drift back on the next formatter run.

Every `MRV_CP932` literal has to stay byte-for-byte identical. These strings go through a CP932 conversion, so I'll re-check that no editor or tool re-encodes the Japanese text while the lines move. The `switch` on `code & 0xFF` keeps the same order and the same default. The `s == TYPE_OMITTED` and `s == 0` checks keep their order inside the loop. The same sweep reformats the string/heap code and its tests. Separately, `heap_free` and the heap consistency test start treating a block of size zero as free (`>= 0` instead of `> 0`). That is a real behaviour change, and it belongs to the heap code, not this file.

For this file, no new test makes sense because nothing observable changes. What should hold is that the project still builds and the existing argument-check tests pass unchanged. It would also be good to confirm that re-running the formatter over this file leaves it untouched, so the style cannot silently drift again.